Portable mode is supposed to work wherever the program folder lives. On this system, folder names may contain characters such as <, >, |, or a double quote, and a path may start with two slashes. Other systems forbid these. Portable mode should still be detected and the settings folder used in such places, without refusal or rewriting.

The configuration decides portable mode from the program folder passed in ConfigurationServices: GetConfigurationFolder looks for the settings marker file there. PortableAllowed, PortableMode and ConfigFolder then report the result. The likely risk is path validation or normalisation carried over from another platform. It could treat <, >, | or " as invalid, or read a leading double slash as a network share. That would silently turn portable mode off, or hand back a different folder than the one given. Any such checks in the folder-resolution code still need a look, and should defer to what the local filesystem actually accepts rather than to a foreign rule set.

A test should pin this down across several awkward names in one loop, with SCOPED_TRACE so a failure shows which name broke. For each name it writes the marker into the folder and resolves the configuration. It then expects portable mode to be allowed and active, and ConfigFolder to equal the folder exactly, trailing slash included. The double-slash case needs the folder to begin with an extra "/" before Root(). Slash normalisation would show up as a mismatch in that case.